Painting a background picture tiled over a box (scaled to a tile size, repeated along one axis, both or neither, with the first tile anchored at an origin, all inside a clip) only exists inline in one paint method. Other painting code that needs to lay tiles the same way cannot use it without copying the whole sequence, including the careful setup and teardown of the picture's scaling, filter, repeat mode and the target's clip. The tiling compositing should be callable on its own for any target surface, picture, clip and area, with output pixel-for-pixel identical to what the background painting produces today.

Right now the background paint method does two jobs in one place. It first works out the painted rectangle: on a repeated axis it takes the full extent of `seen`, and on a non-repeated axis it clamps to one tile starting at the origin, using `Far` to keep `ox + w` and `oy + h` from overflowing. Then, if that rectangle is non-empty, it composites. It sets `clip` on `d->surface`'s image. If the tile size differs from the picture's size, it installs a scale transform and a bilinear filter on the picture. If `rx || ry`, it turns on normal repeat. It composites with OVER, starting at a per-axis phase, and then puts the repeat mode, transform, filter and clip back.

The second half is the part other painting code would want. It is also the part where copying goes wrong most easily. The pixman state being changed lives on shared images, the picture and the target surface. Any copy that forgets one reset leaves the picture scaled, or repeating, or the surface clipped, and that breaks unrelated paints later. So I want exactly one place that owns this set-and-restore sequence.

I'll pull the compositing out into a free function at file scope. It takes a target `Surface`, a picture `Surface`, a clip region pointer, and a `RECT` for the area. The tiling parameters go into a small struct: width, height, the two repeat flags and the two origin coordinates. Six loose ints and bools in a row are too easy to pass in the wrong order. The function needs nothing from the painter class, so a member function would only tie it to one caller. The bounds computation stays with the caller. It depends on `seen` and on which axes repeat, and a different caller will probably size its area differently. The non-empty check and `pixman_region32_fini(&clip)` also stay in the caller, so the function never sees an empty area and never owns the region.

On edge cases, I'm moving the `phase` lambda over unchanged. It widens to `long long` before subtracting the origin, so a large negative origin can't overflow. It also folds a negative remainder back into `[0, size)`, which matters whenever the origin lies right of or below the area's first pixel. Tile width and height still have to be non-zero because they are divisors. The function doesn't check that, so the caller must keep guaranteeing it as it does now. The teardown still resets repeat to NONE unconditionally. It restores the transform and the NEAREST filter only when scaling was applied, and it clears the target clip. That matches the current sequence exactly, so behaviour should not shift.

The existing call site shrinks to building the struct and a `RECT{left, top, right, bottom}`. I need to keep the field order straight, because `RECT` is left, top, right, bottom and the struct starts with width and height, not origin. The function uses the surfaces' `Image()`, `Width()` and `Height()`, which the inline code already used through pointers. Any other painting path that wants tiling should probably switch to this function next, and those paths still need a look.

A test should render a background that is scaled, repeated on one axis only, and anchored at a negative origin. It should check that the pixels match what the current code produces, including the phase of the first visible tile. A second composite of the same picture without tiling, run right after, should come out unscaled and unrepeated, showing the state was restored. A paint on the same surface outside the old clip should land unclipped.